When the tool cannot load its library, the message it prints is a bare cause string put together by the loader, and the same failure handling is written out twice: once for a normal run and once for the version command. The wanted result is that a load failure reads the same way as the tool's other refusals, naming the step, the cause and what to do. The same wording should appear on stderr and, with --json, on stdout, whichever command hit it. Station operators need to know how to fix a missing or wrong library, not just that it failed.

Today `Run` calls `tool::LoadExports`, which returns a `std::string` that is empty on success. `ShowVersion` calls `tool::OpenLibrary` with an out-parameter string and checks for a null handle. Each then prints "stagemark: " plus the string to stderr and, with `options.json`, writes `cli::FailureJson` with `tool::kLoadStep.key` to stdout before returning `tool::kExitFailure`. Apart from the version path first printing the tool's version line when not in JSON mode, the two copies differ only in the port: `Run` passes `options.port` and the version path passes `std::nullopt`. The loader side is moving to `format::Failure`, `format::Outcome` and `format::Result`, so a missing export now carries a step ("loading the library"), a cause and a remedy telling the user to put the library that came with the program beside it. These callers have to follow that, or the strings no longer fit.

I pull the reporting into one helper that takes the options, a `format::Failure` and an optional port. It prints `failure.Text()` in both places, so stderr and JSON cannot drift apart. `Run` tests the returned `Outcome` and passes `*failed`. `ShowVersion` tests `Done()` on the `Result<void*>`, passes `Why()`, and hands `Value()` to `IdentifyLibrary`. I keep the version path's text-mode "stagemark <version>" line printed before the failure. That way a user without a library still sees which tool they ran, and JSON stays a single failure object. I could instead have each caller build the JSON from the failure's separate fields, as decode does through `Fail`. But both load paths share one step key and want the composed text, so a single helper is simpler.

A test should check, for both commands, that a missing library or a missing export gives exit `kExitFailure`. The stderr line and the JSON message should carry the same `Text()`, and probably include the remedy. The port should be set for a run and null for the version command. Where several exports are missing, only the first one should be named.